The HTML report writer keeps its own hard-coded gnuplot time limit, and its logic for the error-figure and covariance-consistency rows of the summary table is private to one page. A fleet report needs those same rows. One time limit and one way of building those rows would keep run and fleet reports consistent.

Today html_report_writer declares gnuplot_time_limit as a literal 300 seconds. The gnuplot drawing code probably has its own notion of how long drawing may take, so the two can drift apart. I want the writer to take its limit straight from gnuplot_drawing::time_limit, which means including that header. The header cost is small compared with keeping two numbers in sync.

The error and covariance-consistency rows are built inside write for a run's summary. A fleet's summary JSON has the same shape, so I am exposing a static add_error_rows that takes a report_page and an nlohmann::json summary. That needs a forward declaration of report_page and the json include. Taking the JSON, not accuracy_summary, is what lets the fleet path reuse it. Each value must round the same way the summary's text does. The fleet report writer still needs a look so it can call this. A test should check that a run summary and a fleet summary of the same shape give identical rows with matching rounding, and that the time limit equals gnuplot_drawing's.